Some parameterized test names are long. Combined with the instantiation prefix and the per-case name, the full reported names become unwieldy to read in output and to type into filters. Shorten them while keeping them descriptive, and leave what each test checks unchanged.

Today the program-start test is `ProgramStartLines.EveryLineArrivesInEachOfTwentyStarts`, and it is instantiated under the prefix `WithoutADisplay`. Each case, such as "ReadOnlyFolder", then probably adds its own suffix. The full name stacks all of these, so it gets long. The unpause-order test elsewhere has the same issue with `TheUnpausedSingerSingsNextAndNobodyIsSkipped`. I shorten the test names to `EveryLineInTwentyStarts` and `UnpausedSingerIsNextNoneSkipped`, and the prefix to `NoDisplay`. Each still says what it checks. I keep the suite name `ProgramStartLines` and the per-case values as they are. The case names tell failures apart, and the suite name is already short, so the verbose parts are the right ones to trim.

This is a pure rename. The test bodies, the case values and the expected messages, such as the "unable to open database file" text, stay the same. Scripts or CI filters that match the old names need a look and probably an update. Otherwise they stop selecting these tests without any error. The check is simple: list the tests and confirm that the new names appear, with the same set of cases still running and passing.